The fiscal payment choice dialog's source no longer matches the project's formatting style. A few statements are broken across lines where the wider line limit lets them sit on one, such as the intro label that shows how many sales are selected and the guarded connect to the finished signal. It should be reformatted so the file is consistent and future diffs stay clean. Behaviour must not change.

The constructor of PdvFiscalPaymentChoice builds the intro QLabel from a QStringLiteral with .arg(selected), wrapped so the .arg call hangs on its own continuation line. In choose, the `if (done && context)` guard puts its single connect statement on the next line. Both were wrapped for a narrower column limit. Other code in the app, such as cashPage and askReason, gets the same reflow to the wider limit, so this file should follow and not stay as an outlier.

The change is layout only. The intro text, the selected count, the accepted handler that stores dialog->value() into the shared answer, and the finished handler that calls done(*answer) only when both done and context are set all stay the same. I keep the guard as a one-line if and don't add braces, because that is how the formatter emits it. There is no new logic to test. A build and the existing dialog tests, if any, should pass unchanged, and running the formatter afterwards should report this file as clean.